Choosing the best entry from a multi-image .ico file is currently done in the icon-loading code, after the file reader hands back every entry. The choice should move into the image-file reading step, which gets told the wanted size. Callers and the error tests then deal with one image and not with a list of entries.

Today Icon::LoadFromFile calls ImageFiles::ReadIco, gets a vector of IconEntry values, and picks one itself. It takes the one nearest to SystemIconSize by summed width and height distance. On a tie it prefers the greater colour depth, then the larger area, then the first in the file. That rule belongs with the reader. Keeping it in Icon means any other caller has to redo it, and it needs <cstdlib> just for std::abs. I'm replacing the list-returning reader with ImageFiles::ReadIcon(path, size), which returns the chosen image, so Icon only forwards SystemIconSize().

The tie-break order has to move across unchanged, and a file with no usable entries must still raise PictureError. The old loop would have dereferenced a null best in that case. In the error test, the call on a six-byte header-only ico now passes QSize(32, 32) and still expects PictureError. Further tests should pin the selection: nearest size wins, then depth, then area, then file order.